The startup benchmark can time launches and build an installation for the first-paint script, but it cannot show what the window actually looks like once it has opened on a given installation. We want a way to run the window on a folder and save a picture of it after its panels are built and it has had a couple of seconds of answers, so a layout or rendering regression can be seen instead of guessed at.

Today startup_bench has two modes. The default takes a round count and times startup. The mode with `--make FOLDER DRIVES` creates an installation for bench/first_paint.sh. Neither leaves an image of the window. I will add a third mode on the same argc and qstrcmp pattern as `--make`: it takes a folder and a PNG path, builds a TMainF on the folder's absolute path with a trailing slash, shows it, and pumps events. The loop runs for at least two seconds, so the panels fill with live answers, and keeps going while `panelsPending()` is true, up to a 60-second cap so a stuck build cannot hang the run. Then it saves `grab()` and exits 0 or 1 depending on whether the save succeeded. I pump processEvents in 5 ms slices rather than run the real event loop with a quit timer, because this keeps the wait condition in one readable line. I still need to confirm that `panelsPending()` exists on TMainF and means what I think it means.

The usage comment at the top of the file also has to list the new mode. The window_line_bench header and its output change separately: its line-limit figure goes away because throughput_bench covers that. A check worth having: `--shot` on a folder made with `--make` writes a non-empty PNG and returns 0, and an unwritable output path returns 1.